Export, backup and PDF output each write their files in their own way. Backup even deletes hidden part files it did not write, which may belong to the user. All three should write files the same way. They should leave no stray temporary files, never replace the collection's own files, and use one wording in their messages, such as "folder" rather than "directory".

Today the export writes under a hidden temporary name that the test finds with ".*.tmp-*". When the target is a folder it reports "is a directory, not a file." Backup writes a ".part-<pid>" copy and sweeps away other ".part-*" files whose process is gone. That sweep can remove files of the user's that only look like ours. PdfFile has its own checks for a missing folder, a folder target and an empty name. I want one shared output writer. It writes beside the target under a temporary name and renames on commit. It can refuse or replace an existing target and refuses the collection's own files. Export, backup and PDF should all go through it, and nothing else gets deleted.

The export test then has to follow the writer. Its leftover filter should probably match the writer's temporary names, likely ".*.tunarium-*". The folder refusal should read "<path> is a folder, not a file." The tests should pin down three things. No temporary file is left after a refused or failed write. The collection's files are refused under any name. Backup no longer removes ".part-*" files that are not its own, whatever process number they carry.